MailboxWatch has a public static `systemKey()` whose only caller is the over-2 GiB segment test, and that test is being dropped. The class should expose only what the watch and writers use, `segmentId()`, in both its System V and POSIX builds. Mailbox reading and the segment-id lookup must behave exactly as before.

Today the System V branch has a file-local `systemKeyOf()` that returns `::ftok(keyFile, 'Q')` as an `int`. Both `segmentIdOf()` and the public `MailboxWatch::systemKey()` call it. The POSIX branch carries a stub `systemKey()` returning -1. The only caller of `systemKey()` is `segmentOverTwoGiB`, which builds a segment outside Qt with `shmget` under Qt's key. With that test gone, `systemKey()` is dead API, and its header comment promises behaviour no one needs. I could keep `systemKeyOf()` as a private helper. But with one user left it is clearer to call `ftok` inside `segmentIdOf()`. It also lets me hold the result in a `key_t` and not squeeze it through `int`.

The -1 check has to stay: `ftok` fails while the key file does not exist, and `segmentIdOf()` must then return -1 and not call `shmget`. The declaration and its comment come out of the header, and the POSIX stub goes too. The test file then no longer needs `sys/shm.h` or the mailboxwatch header. Nothing new needs pinning. The remaining IPC tests, which cover reads and `segmentId`, should pass unchanged, and both branches should still build.